The main window reaches the settings report and the module set-up dialog through process-wide pointers. These are assigned only after the window is built, and tests have to set and clear them by hand. The main window should instead be handed both windows when it is created, so each instance owns its own references. A window built without them should just lack the report or the set-up entry.

Today TMainForm is built first. Both entry points then assign the global ModuleSetupForm and SettingsForm, constructing the set-up dialog from mainForm->Platform. So during construction, including FormCreate, neither window exists. The soak-test readout has to point the global at a local TSettingsForm and reset it to nullptr afterwards. I'll give the constructor a small aggregate of the two pointers, defaulting to null, placed before parent. The form keeps them as const members. Callers create the set-up dialog and settings form first and pass them in. Because the dialog is built before the platform is moved into the form, it must take `platform` directly. Deletion order flips so the main window goes before the windows it points at. The aggregate's comment states that both must live at least as long as the main window.

The UDP thread call drops its extra empty argument, apparently a leftover parameter. The TUDPThread constructor probably has to change to match, and I still need to check that. Handlers that dereference the settings or set-up window must tolerate null, since a window built without them just lacks that feature. The test harness and soak window pass their own report. Tests should show that a form built with defaults starts fine. They should also show that the report a handler writes to is the one passed in.